Live captures always use libpcap's default kernel ring of 2 MB. When the capture thread falls behind on a busy link, the kernel drops frames and nobody sees it. I want to choose the ring size for a live capture, on both the direct path and the helper path. The helper should reject sizes that are too large, and 0 should mean libpcap's default.

Today HelperArguments holds only a device, a filter and a snap length. OpenLiveDevice creates the handle and sets the snap length, promiscuous mode and timeout, but never touches the buffer, so libpcap's default ring is all we get. To let Sniffer::Open take a kernelBufferBytes value (defaulting to 0), the value has to reach OpenLiveDevice, which calls pcap_set_buffer_size only when it is positive. Because the helper path rebuilds its pcap handle from the command line, the value also has to travel as a new field in HelperArguments, so HelperCommandLine and ParseHelperArguments both need a --buffer option. OpenHelper should then take the whole HelperArguments instead of rebuilding it from loose strings.

The parser has to stay strict, the same way it is for snap length. A value of 0 is accepted and means the default ring. Anything above 134217728 (128 MB) is refused with "bad buffer size: " followed by the text. Malformed text probably gets the same message, as it does for snaplen. In the test I extend the round trip to carry 32 MB. I add one case where 0 is accepted and one where 134217729 is refused.